Our intensity stereo decoding does not match libmpg123, the reference decoder we test against. MPEG-1 short blocks can carry positions above 7, and today we fall back to mid/side for them. For MPEG-2 and 2.5 we treat each scalefactor group's maximum value as "no position", where the reference uses 7. The top short band is also treated differently. Intensity-coded streams are rare, but any joint-stereo stream with the intensity bit set exposes the mismatch. I want both decoders to agree closely, and a test should hold that agreement in place.

Today IntensityBand receives the band's "illegal" value next to its position and falls back to MidSide when the two are equal. The value comes from Scalefactors: ReadScalefactorsMpeg1 fills longIllegal and shortIllegal with 7. ReadScalefactorsMpeg2 stores (1 << slen) - 1 for each part. On top of that, the MPEG-1 path returns to mid/side for any pos > 6, and the ratio table mpeg1Left/mpeg1Right only has 7 entries. So an MPEG-1 short block whose 4-bit scalefactor is 8 to 15 loses its intensity. An MPEG-2 band with 4-bit or 5-bit slen treats 15 or 31 as "none" and 7 as a real position. Reference decoders do neither.

The fix is one sentinel, 7, for every version, which I'll name kNoPosition. I'll size the MPEG-1 tables to 16 and fill them with the same formula; past 6 the tangent turns negative. I considered keeping the per-band illegal arrays and changing only their contents. That leaves a field that always holds 7, so I'd rather drop longIllegal and shortIllegal from Scalefactors, drop the memsets and per-part assignments in both readers, and remove the parameter from IntensityBand. The pos > 6 early return goes too, because the table now covers every 4-bit position. For MPEG-2 the lsf table already has 32 entries per scale, so positions up to 31 are covered once 7 is the only exclusion.

Edge cases: position 6 keeps its special case, left 1 and right 0, where the tangent is unbounded. Entry 7 is still computed by the loop but never read. I still need to check that the entries beyond 6 come out finite with the formula the constructor uses. Where the tangent nears -1, a ratio form like tan/(1+tan) would misbehave, so I'll verify those values rather than assume. In LongBands, band 21 still borrows band 20's position, which I'll note in the comment.

ShortBands changes in one place. Band 12 has no scalefactor of its own and already borrows band 11's. Today, when the right channel has nonzero lines reaching into it (b < start), it gets mid/side. Common decoders intensity-code it regardless, so the mid/side branch now applies only for b < 12. Real streams are empty above the intensity start, so this only shows up in synthetic input. I'll spell it out in the comment so nobody "fixes" it back.

For the test, no encoder at hand writes intensity stereo. But setting the intensity bit in the header of every joint-stereo frame of an existing fixture makes the right channel's scalefactors act as positions. That exercises the whole table, including positions above 7 in short blocks. Decoding l3_cbr128.mp3 that way with both us and libmpg123 and requiring an SNR of at least 70 dB pins the agreement. The floor stays lower than for normal streams because the forced input leaves data in the top short band, where decoders differ slightly. An MPEG-2 fixture would be worth the same treatment if one exists.